When the fund service misbehaves, the command-line tool's standard error cannot tell several faults apart. A redirect loop, an overlong response head and an answer that is not HTTP at all each come out as the same bare "712 服务器未响应!", with nothing to say which one happened. From outside the process, each misbehaviour should show up as what it is: a cause in words next to the numbered text where the number alone hides it. The exit code and the JSON output's exit_code should say whether the count is complete, partial or failed.

The fetch layer leaves a numbered error text in its status: "711 发送请求失败!" when sending fails and "712 服务器未响应!" when receiving the response fails. That number covers a redirect loop, a response head that is too long, an answer that is not HTTP and a plain timeout alike. The system's last error after the failed call does know the difference, but nothing passes it on. So the data-script status and the CLI's standard error both end at the bare number.

I want to keep the numbered text exactly as it is, because callers and tests match on it. I'll add a short cause in full-width parentheses after it. A new AnswerFailureCause maps only three WinHTTP errors: redirect failed, header size overflow and invalid server response. Every other error gets an empty cause, so a timeout or a refused connection still reads as the bare number. I'm not adding new error numbers. The numbered set is fixed, and the cause is extra detail, not a different failure. The fetch options get a failureCause. It must be reset on every fetch so that a cause from an earlier fetch never carries over, and the fetch-level test pins that by seeding it first.

The hostile test service already has a kHttp09 case, which sends the body with no status line. I also want an answer that is not HTTP but still looks like one after its first line. The new kNotHttpStatusLine case sends an SSH greeting where the status line belongs, then well-formed headers and body. It joins AllHostileCases, gets its own name and a raw-exchange test, and is added to the data-script parameter list. That list also gains a table of the expected status text for five of its cases, replacing the single kHugeBody check.

The main piece is a process-level CLI test that runs the real binary against each hostile case with "--format json". Each case has its target (table pages, fund list or every request) and its service shape. For each one it checks exit code 3, the expected phrase on standard error, and that stdout still parses as JSON with a matching exit_code. The cases are these. A runaway page count of INT32_MAX must report "部分完成" and count only the real pages once, not days of requests. A page count of -5 must be called untrustworthy by its value. Binary garbage in place of the fund list must read "基金列表不可用（应答不是基金列表）", so it is not mistaken for the user's unknown code. The three 712 faults must each carry their own cause. A body over the cap, using hugeBodyBytes of 65 MiB, must read "713 读取数据失败!（应答超过 64 MiB）".

This test file needs to include the hostile service header. Each failure message carries the case name so the failing case is easy to find.